Today a search can narrow rows only by pattern, category and disc. Users want to narrow results further by file size (larger or smaller than a given amount) and by modification day (after or before a date), both from the command line and in the built statement. This keeps large catalogues manageable.

Right now buildSearchStatement takes only a SearchRequest. It glues the category's beforePattern, the quoted pattern and afterPattern together, and then appends the CDNAME condition when oneDiscOnly is set. No filter conditions can go in between, so the search command has nowhere to pass size or date limits. I'll give buildSearchStatement a second parameter, const SearchFilters&, defaulted to empty so existing callers keep compiling unchanged. Its conditions() text goes right after the category's afterPattern and before the scope clause. That way every category, and the "search every row" case, gets the same filters in one place, and I don't have to rewrite each category's SQL.

The header needs search/search_filters.h, and its comment should say where the filters sit. The command side reads --larger, --smaller, --after and --before and rejects values that don't parse. Tests should check three things. Empty filters leave the statement identical to what it is today. Filter conditions land after the category text and before the CDNAME clause. Both of these should hold for a category search as well as a plain-pattern search.